The span functions draw one row per call, so every row of a triangle redoes its per-span setup. The vectorised loops could set up once for all the rows of a triangle whose runs stay in range. The span callback should take a triangle's rows together, and the general loop has to follow.

Today the span callback takes a y, x0 and x1 and draws one row. GeneralSpan in this file is exported as that callback and is installed as c.span when no specialised loop fits. The callback type is changing to take an array of rows (SpanRow) and a count, so the specialised AVX2 loops can keep one set of lane steps per triangle when its runs are steady. The general loop has to match that signature. The simplest way is to keep GeneralSpan unchanged as an internal per-row helper and add GeneralRows, which loops over the rows and calls it. That avoids rewriting the pixel loop, which has no shared per-triangle setup to reuse anyway.

I move GeneralSpan into an anonymous namespace, since only GeneralRows calls it now. The header declaration and Rasterizer::Begin have to name GeneralRows instead. Lines and points go through ShadePixel directly, so they are probably unaffected. A count of zero should draw nothing. Each row must still be drawn over [x0, x1) for its own y. A test should check that forcing the general path still renders the same pixels as before across many rows.